Several drawing files mix long lines that run past the column limit with short switch cases spread across several lines. The notice list drawing code is one of them. It should match the project's formatting style so reviews and diffs stay readable, and its behaviour must not change.

In NoticeListDraw the switch on mode spreads each short case over separate lines. MODE_MODAL and MODE_EDITOR set n.y to kHiddenY and return, and the default case moves n.y toward 30 with Approach(n.y, 30, 10) and breaks. The translucent backdrop BoxDraw call, which uses ColorToScreen(0, 0, 0) and fill 1, runs past the width the other drawing files are being wrapped to. The cause is only layout. The formatter style probably allows short case labels on one line and wraps at a narrower limit than this code was written for.

I'll put the two short cases on single lines and wrap the BoxDraw arguments, aligning the continuation under the opening parenthesis. This is the same treatment as the minimap, fort list, SpGraph and balloon files. Only whitespace changes. The MODE_MODAL fall-through into MODE_EDITOR stays as it is. No test is needed beyond confirming the build and that the notice panel still hides and slides as before.